tormid-scan cannot take a prepared library as its profile input. Handing it one fails with "not a profile file", and that message lists only tormid profiles, HMMER3 model files and PSI-BLAST ASCII PSSMs. A user who has already built a library should be able to scan with it directly instead of going back to the original profile files. When the input matches none of the formats, the error should name all four accepted kinds, including a prepared library, so users know that option exists.

Today `recognise` reads the first line, puts it back, and picks a format from it. A line starting with "(Peptide)" means a tormid profile, "HMMER3/" means an HMMER3 model, and a PSSM title or header means a PSSM. Anything else throws InputError with `kExpected`. `read_profiles` then builds a plain `std::vector<Profile>` for each format. A prepared library can't go through that path: its first line matches none of these, and it probably carries more than a bare list of profiles.

I'll make an exact first line of "TORMID-LIBRARY\n" a format of its own and load it through `read_prepared_library`. Because that returns a whole library, loading in general should return a `ProfileLibrary` (with a thread count) rather than a vector. I'll keep `read_profiles` as a thin wrapper that returns `.profiles`, so other callers don't change. The new check goes before `starts_pssm`, though its exact-match test can't clash with the PSSM headers. `kExpected` gains "or a prepared library", and the "FastaAsProfile" case in the scan tests has to expect the new wording word for word.

The ReportLayout TSV expectations also shift. The e-values become 4.4e-08, 8.5e-08 and 5.6e-07, and the bias for "two" goes from 5.4 to 5.1, while scores, coordinates and descriptions stay the same. This probably comes from scoring or calibration changes made alongside the library work, not from format detection. I need to check where those numbers come from before updating them. The test should lock in both the new error text and the exact TSV rows.